A values file reports its outcome through loose fields: an error line number, an error text and a map of values. Callers have to keep these consistent by hand, and the command line glues the path onto parse errors itself. Reading and parsing should return either the values or one failure message, and a read failure should already name the file.

Right now ValuesFile is a struct with values, errorLine and error. parse sets errorLine to the first bad line and clears the values. read sets errorLine to -1 for file-level problems. Nothing in the type stops the three fields from disagreeing, so the fuzzer has to check that ok() matches an empty error and that no values survive a refusal. The readValues caller also branches on errorLine > 0 to decide whether to prefix the path. I want parse and read to return Result<Values>, using the project's existing Result and Failure, and Values to become a QHash alias. Then "values or an error" holds by construction. read should wrap a parse failure with "<path>: " so every failure it returns begins with the path, and readValues can print the message as it is. The line number stops being a separate field; it only lives in the "line <n>: " text.

That means the fuzzer's invariant checks no longer apply. What it can still check is that a refusal's message starts with "line ", and that the values written back out parse again to the same map. The unit test drops its errorLine column and compares the message, ok(), and the values only when ok() is true. Any other users of the old fields still need a look.